The "table run" test in the CLI suite writes and reads back fixed register addresses: 0x1134 for the 8-bit cases and 0x00001000 for the 32-bit case. Nothing guarantees that the simulated controller keeps the bits written there. Once the simulator models which registers are real and writable, these round trips can fail for reasons unrelated to table parsing or printing. The test should use registers that really keep what is written, so it keeps checking only how "table run" reads tables, runs them and reports results, whatever register map the generated controller has.

Today each case in TableRunPrintsTheBytesReadAndTheResult is a literal byte string. The 0x10/0x12 cases write and read 0x1134. The 1A/21 case writes 0x12345678 to 0x00001000 and expects "78 56 34 12" back. Those addresses were picked by hand. The simulator is probably becoming stricter about which cells are live, and the generated register map decides whether a write sticks, so a hand-picked address is fragile. The malformed-table cases only use the address as filler, but I want them to agree with the others.

For the 8-bit cases, I move to 0x0011, which I understand to be a scratch register on every controller. That keeps those strings literal and readable. The failing-read case expects "A5" before the error. That value probably comes from the earlier case that writes A5, so the write and the later read must hit the same register. I change every case to 00 11 together.

The 32-bit address has no register like that, so I derive it from the same source the simulator uses. I call vorlik::datagen::BuildController(65), since chip 65 appears to be the default the test runs against, and walk registers32. I take the first register whose readOnly, writeOnly and reserved masks are all zero and whose fault kind is FaultKind::None. A register with any of those set could drop or change bits on the round trip. Another test file gets a WritableWord helper with this same filter, but it returns a "0x"-prefixed string and lives in a different test file. The table syntax needs eight bare hex digits spliced into the byte string, so a small local loop that formats with "%08X" into a 9-byte buffer is simpler than sharing that helper. Uppercase and zero padding keep the byte count exact, and the loop keeps only the first match.

If the generated controller ever has no such register, the word stays empty and the spliced table would be malformed. I therefore ASSERT_FALSE(word.empty()) before building the cases, so the failure names the real cause. The test needs cstdio and controller_source.h, plus a datagen namespace alias. The test should pin down that a write then a read of the same register prints exactly the bytes written, in order, and that invalid tables still run nothing.